When a mail package arrives for a recipient whose mailbox file is currently held open by a mail delivery, the event thread sits in a retry loop until the mailbox frees up, and it can wait up to the configured retrying-open limit. Every connected client stalls for that whole time. The event thread should never block on a busy mailbox. The message should be stored at once, its notice should be added once the mailbox is free, and a connected recipient should be told about the new mail at that point. Notices still waiting at shutdown must not be lost.

Today `AddressAndMailHandler::Store` opens each recipient's mailbox with `RetryingOpen`, which sleeps and retries in a loop until it succeeds, meets an error that does not mean "busy", or the configured limit runs out. Store runs on the event thread. So when a delivery thread has the mailbox open to read or tidy it, every other connection waits. There is also `LockedRetryingOpen`, which mail threads use. The plain `RetryingOpen` exists only for the event thread's sake, and with this change it can go away, along with its header includes.

The fix is to try the open once with `platform::File::TryOpen`. If that fails with an error that only means "busy", which I'll check with a small `OpenMayRetry(errno)` helper covering EWOULDBLOCK, EAGAIN and EINTR, I still write the message file right away while the package payload is at hand. Then I defer the notice to the mailbox jobs, which append it once the delivery has released the file. Any other error is logged as FileOpenError and the recipient is skipped, as before. I don't want to just lower the retry limit for the event thread, because any nonzero wait still stalls it. Queuing the whole package for later is also worse, because the payload stream and spool file belong to this call. The last-recipient rename of the spool file has to work the same in the busy branch, so I pass `last` and `spoolTaken` through to `StoreMessage`. The mailbox-full check is skipped on that path because the size can't be read without the file. That check probably belongs in the deferred job, which I still need to look at. While I'm there, I'll pull the mailbox-full log line into a `LogMailboxFull` helper so it can be reused.

Shutdown must drain those deferred notices. Otherwise a stored message file ends up with no notice pointing to it. `RunShutdown` should call `mailboxJobs.Finish()` before `FlushAllJournals`. The deferred job also has to send the connected recipient the new-mail reply (code 6000) once the notice lands, and it must do that from the event loop, not from the worker.

For edge cases: a missing mailbox returns ENOENT, which is not retryable, so it is skipped after exactly one log line and causes no wait. Several recipients where only some are busy should still each get their own message file name.

The tests need updating. The existing missing-file test can no longer call `RetryingOpen`, so it checks that `LockedRetryingOpen` logs once and returns quickly, and that the skipped recipient's path is logged exactly once. A new test holds Bob's mailbox through `LockedRetryingOpen` with a 60 s limit and sends him mail. It checks that `Receive` returns in under a second, that the message file already exists, and that no reply has gone out yet. Then it releases the mailbox and runs the loop until a reply appears. It asserts a single 6000 reply to Bob, one notice naming that file, and file contents equal to the package.